The change watch currently learns only the range of a change that is about to happen. To keep the earlier bytes, it has to read them back from the file descriptor, even when the engine already has them in memory. The watcher should receive those earlier bytes when the engine holds them, so it can skip the extra read.

The ChangeWatch callback receives the descriptor, the open serial, the offset, the length and `kept`. A watcher such as the write journal probably reads the earlier bytes of that range from `fd` before the change lands. In SharedFile::write_at, though, the cache block is often already filled, either read from the file or zeroed because it lies past the file's end. That makes the read redundant. I'll add a trailing `const char* earlier` to the callback type and document it. It points at the bytes of the range as they are now, with zeros past the end. It is null when the engine doesn't have them, in which case the watcher falls back to `fd`.

There is one edge case. A block that was absent and is written whole is fetched with Fill::None, so its bytes are garbage, and `earlier` must be null for it. The check is therefore that the fill is not None or the block was already held. I'll give `watch_change` a defaulted null so the other call sites stay unchanged. Every ChangeWatch implementation needs the new parameter. A test should check that a zero-filled block past the end and a block that was read both report correct earlier bytes, and that a block written whole gets null.